The line check only asks whether the amount or debit column contains any digit. So lines that are not transactions still count as having an amount, for example a footer with a date or a balance line with stray text. Those lines should be flagged as having no amount, so the batch run skips them and reports them as "keine Umsatzzeile" rather than as out-of-range or as transactions.

Right now `Zeilenpruefung::pruefe` sets `Hinweisart::KeinBetrag` only when neither `betrag` nor `soll` contains a character between '0' and '9'. That is far too lenient. Any column that holds a digit somewhere passes: a date, an account number, a page counter. So a trailer line in girokonto.csv is treated as a real row and is only dropped later by the date filter. The fix is to ask whether the field actually parses as an amount. Probably `istBetrag` from booking/Betrag.h already covers this, and reusing it keeps the line check in step with how amounts are really read. I don't want a second, looser heuristic. With that in place, the local `hatZiffer` helper has no other caller and goes away.

I still need to check what `istBetrag` accepts for empty strings, signs and thousands separators. A debit column that is empty must still pass whenever `betrag` is valid.

The batch tests' expected summaries change. In the girokonto fixture, one line moves from "außerhalb des Datumsbereichs" to "keine Umsatzzeile". The "Betrag=5" case drops to 4 bookings with 1 line skipped.